The pitch window's header of read-outs does not fit well. It sits in a fixed grid of three caption/field pairs per row. Every field has one fixed width, sized for "000000.0", so short values like pitch waste space. The captions keep trailing blanks that were only there to space fields in an old template. The header's height also ignores the window's actual width. I want the read-outs to wrap to the width of the window, to be sized to what they show, and to keep a steady width for values that change under the mouse. The other analysis windows' headers should work the same way.

CPitchView builds its header in the constructor. It is a QGridLayout with margins of 6, 3, 6, 1, and each row holds three caption/read-out pairs (row i/3, column (i%3)*2). Each QLineEdit gets a fixed width of the advance of "000000.0" plus 10. Each caption gets a minimum width of its text's advance plus 2, and keeps the trailing blanks from kCaptions. PlacePane then sizes m_header to its layout's sizeHint height. That height depends only on the grid, not on how wide the window is. At widths narrower than the grid, the pairs get squeezed or clipped. At wider widths, the space past column 6 is simply left empty.

The fix is to drop the grid and lay the pairs out myself on each PlacePane call, flowing them left to right and wrapping when the next pair would pass the right edge. CSpectrogramView and CFFTLPCView have the same grid code, so the flowing belongs in one shared helper in AnalysisWindowSupport, FlowReadouts. It takes a span of ReadoutPair (caption, field, and an optional "widest" sample string), a left and top origin, and an available width. It returns the bottom of the last row. I considered a QLayout subclass, like Qt's flow-layout example, but a plain function called from the resize path is simpler. It also gives me the height directly, and I need that height to place the pane below the header.

Because I no longer keep the labels inside a layout, I have to keep them around. They become m_captions[] members, owned by m_header and not by the view. The header needs a matching member array in the class declaration. I trim the caption text, since the blanks only served the template's spacing and would now just pad the measured width. The font stays a point smaller than the window's, with a floor of 6.0.

Widths should follow content, but the cursor read-outs must not jitter. kTime, kDuration and kIntensity change as the pointer moves, so they get "0000000.0" as their widest string. kPitch gets "000.0". The others (step size, deviation, threshold) measure their current text. FlowReadouts falls back to "00" if that text is shorter than two characters. Since those texts are set in SetChannel, SetChannel must call PlacePane again once it has filled them. Otherwise the fields keep the widths measured for their old text. I pass a left of 6, a top of 3, and width()-12 clamped at zero, and add 2 to the returned bottom as a small gap. This roughly matches the old grid's margins. A zero or tiny width is safe, because FlowReadouts never wraps the first pair of a row, so nothing loops or vanishes.

The resize path already goes through PlacePane, so the header height now tracks the width. PlacePane also uses headerHeight to place the pane, so the pane moves down whenever the header wraps to more rows.

Tests should check several things. At a wide window, all read-outs sit on one row. Narrowing the window adds rows and pushes the pane's top down. The time, duration and intensity fields keep the same width however long their text gets. After SetChannel, the step, deviation and threshold fields fit their text. The captions carry no trailing blanks. The object names "pitchReadouts" and "readout%1" stay the same, so existing lookups still work.